The benchmarks time loading plain vocabulary files, but nothing measures how long the readers take on a file built to be expensive: crafted KVTML, CSV or TSV at the size limit. Examples are entity expansion, elements with very many attributes, or very deep nesting. A reader that runs in quadratic time on such input would go unnoticed until a user opened such a file and the program stalled. I want the benchmark run to time each of these costly shapes from memory, next to ordinary pairs of the same format and size. The report should show whether each load succeeded or where it failed, and the ratios should be printed.

Today the benchmark binary registers fixed benchmarks such as Laden, Abfrage and Loeschen. After the runs, its reporter prints ratios like "quiz turn, 10000 vs 10 pairs" through verhaeltnis. Every input is well-formed and modest. The file shapes that could make a reader slow now live in a shared header, formen.h. Each entry there has a key (schluessel), a file name that picks the format (datei), and a way to make its bytes at a given size (machen). The header is meant to serve both the benchmark and the standalone program, which can list, write and load these shapes. So the benchmark should take its cases from that list rather than build its own.

Because the list is only known at run time, I register one benchmark per entry in main, after benchmark::Initialize and before running. Each gets the name "Form/" plus its key and millisecond units, since a 16 MiB load is not a microsecond affair. Making a file at GroessteDatei costs real time and memory. So formBytes builds each one lazily on first use and keeps it in a static vector sized to the list. Benchmarks filtered out then never pay for it, and repeated iterations don't rebuild the file.

The timed body should be the load from memory as DateiLaden does it once it holds the bytes. That is NachFormatLesen on the name and bytes into a fresh VokabelTabelle, so that the path's own checks count and disk I/O does not. I keep the last Ladebericht and pair count and put them in the label, along with the size in MiB. That way the output says whether a costly file was refused and at which line, or how many pairs it gave. A fast time means little if I cannot tell whether the load was cut short. ClobberMemory keeps the work from being optimised away.

For the ratios I compare each shape with a plain baseline of its own format. The format is the part of the key before the first underscore. The baseline is "<format>_paare_lang", plain pairs with long words that reach the same size. The long-pairs entry itself is compared with "<format>_paare", the short-word 10000 pairs. The short entry is skipped, since it is the baseline of the long entry. This relies on every format in formen.h providing both "_paare" and "_paare_lang" entries. That is worth checking when the header is written, or verhaeltnis will look up a missing name. All of these are "report" only, with no threshold, because the costly shapes may fail early, and a fixed bound would be guesswork.

The readers' own tests carry the hard bounds: a time limit per costly file and the resident-memory checks. This benchmark is for seeing the numbers. What matters here is that every entry in the list gets registered and gets a ratio line. I also need dateizugriff.h for NachFormatLesen and Ladebericht, and <vector> for the cache.